Today every git diff sent to a page that takes text in pieces goes through a stream, even a small diff that git finishes writing in one short piece. That small diff pays for setting up a stream and for an extra copy. When the whole text fits in one piece, the page should get it as a plain answer, the same way a page that takes no pieces does.

Right now the shell's stream_git_diff opens a stream on the first piece git hands over, whatever its size. The git side can't tell the taker that a piece is the entire text. So I'll have the piece callback take a `whole` flag. In the git code, `whole` is true only after git has ended, when nothing was given before and the pending text is no longer than `piece_bytes`. That means a short text is sent once, marked whole. A piece given while git is still running is never marked whole. The giving lambda can also move `pending` out when it hands over all of it, instead of copying it.

In the shell, if no stream exists yet and the piece is whole, I resolve the call with the text directly, note that it was answered, and return after the git call so the empty-or-reject path doesn't run. The existing streamed test helper needs the new signature. A new test should cover four cases: a short text comes whole, a longer text comes as non-whole pieces, a single line exactly the piece size comes as one piece that is not whole, and a short text written with a pause in the middle still comes whole.